Every document we write is validated against its schema by parsing the finished text a second time. For large documents that doubles the work: the text is built once and then read back in full only to confirm it matches the schema. I want the schema check to happen while the document is being written, so a valid document needs no second parse. The verdict must stay exactly what parsing the text would give, across every kind of content a schema can declare, and a rejected document must still get an error message that says where it breaks the schema.

Right now the writer in the libxml writer file builds the text with a DocumentText that has no listener, then hands the whole string to ParseDocument with the compiled schema. A problem from that parse becomes the error text; otherwise the string is returned. So a valid document is always serialized and then fully parsed again.

DocumentText can already report the events a parser would see in the text it writes, and the existing DocumentTextTest checks those events against a real parse. That makes it the natural source for a streaming validator. I plan a StreamValidator that takes the compiled SchemaFile, plugs into libxml2's schema SAX interface, and is passed to DocumentText as its TextEvents. The plug needs cleanup through xmlSchemaSAXUnplug, so the handles header gets a matching deleter. DocumentWriter takes the events pointer in its constructor.

I don't want to drop the parse entirely. The parse still produces the located problem that ProblemText turns into a message, and it serves as the final judge. So the writer runs the validator, and only if the validator refuses does it fall back to ParseDocument. When the validator accepts, the text is returned as it is. One gap remains: CheckName uses xmlValidateNCName, and beyond ASCII that function and the parser follow different XML editions, so they may disagree about a name. I'll have the writer record whether every element name was ASCII and treat the streamed verdict as trustworthy only then. Otherwise the parse decides.

The danger is a validator that accepts something the parse rejects. In that case an invalid document would slip through with no error. The test has to compare both verdicts on the same text across the content kinds the validator handles separately. The cases I want are: empty complex content; a nillable decimal whose text carries surrounding whitespace and a CR LF that the parser normalizes; a fixed string value, plus " F" with a leading space that must fail because strings are not collapsed; mixed content containing an invalid child; a lax wildcard with nested unknown elements and a nil inside; an element-only sequence with too many items and with stray text; text and child elements inside the empty type; a child inside simple content; a root that the schema does not declare; missing and out-of-order elements; and nil where it is not nillable.

QName content needs particular care. The validator has to resolve prefixes against the namespaces in scope while the text streams out. The "xsi" prefix is declared on the root, probably because nil elements need it, so "xsi:x" must pass and "p:x" must fail. An empty Required value must still pass as a string.

In each case the test builds a fresh validator, writes the element tree through DocumentText using the existing WriteWith helper, and then asserts two things. The validator's Valid() must match the expected verdict. ParseDocument of the written text must also agree with it. Writing one small schema that covers all these kinds of content keeps the cases short. The test file also needs includes for DocumentParser, SchemaFile and the new validator header.